The CDR's lock check in `adapt` recomputes its window statistics from scratch on every step. It sums the correction history, works out the phase variance over the phase window, and counts passes among the last LEN checks. Per-step cost therefore grows with the window lengths, which is a poor fit for an adaptation loop that runs on every bit. I want each step to cost about the same whatever the window sizes. The lock decisions must stay exactly those the plain window formulas give, including over very long runs and with tight tolerances.

Today `adapt` pushes the new phase and correction into `mPhaseHist` and `mCorrHist`. Once the correction window is full, it loops over `mCorrHist` to build `corrSum`, and it probably walks the phase and pass histories the same way for the variance and the hysteresis count. It also pushes a 0.0 into `mPhaseHist` when called before setup, so the check itself changes the history. My plan is to keep running totals that are updated as entries enter and leave each circular buffer. These are a net correction count, a pass count, and phase sums. A small push helper per buffer subtracts the entry about to be evicted before pushing. `adapt` should read the previous phase without touching an empty buffer. `setup` has to seed the totals once it has pushed the initial phase.

Corrections are built from `signOf` results, which probably means they take only ±delta or 0. If so, an integer net count is exact and cannot drift. The phase variance is the delicate part. Phases are around 1e-12, and one test tolerance is 2e-13, so a naive sum of squares minus the squared mean would cancel badly. Simple add-and-subtract would also accumulate rounding. I will take the sums about a reference value, `mPhiRef`. Once per window length of pushes, I recount everything from the buffer about the window's current mean. That bounds the error and keeps the amortised cost constant. It is simpler than a Welford-style update with removal. A zero-capacity buffer must be a no-op in the push helpers.

The test should drive many thousands of random steps with bursts of one-sided corrections. After the correction window fills, it should recompute the mean correction, phase variance and pass bit straight from the exposed histories. It then checks that the newest pass entry matches. It also checks that the lock follows the hysteresis: staying locked needs at least 0.2·LEN passes, and becoming locked needs more than 0.8·LEN. It should use a loose tolerance and a tight one near the rounding edge, and require that passes, failures and lock changes all actually occur.